The choice of Quendra version in the main window is saved to and restored from selectedexternal.ini by opening the file directly. The app's other small settings files (language, last save format, the "show again" box, presets) should all be read and written the same guarded way. Then a missing, oversized or otherwise unsuitable file reads as absent instead of being parsed anyway. The combo box should then keep its default selection, and a failed write should be logged.

Today LoadSelectedQuendraVersionFromIni builds a QSettings on SelectedExternalPath() and returns early if SELECTED_KEY is missing. Otherwise it selects the last combo entry whose text matches. SaveSelectedQuendraVersionToIni creates the user data folder, writes the display name, syncs and logs using settings.fileName(). Plain QSettings parses whatever sits at that path, with no check on what the path is or how big the file is. The other settings files are probably moving onto a shared reader and writer in platform/settingsfile.h so that this check lives in one place. I want this window to use it too rather than keep its own variant. PL_ReadSettingsFile gives back a unique_ptr that is null when the file is not read. The load keeps a single early return for "no file" or "no key", so the matching loop stays as it is. For the write, I use PL_WriteSettingsFile and dereference it directly, as the other callers do. That probably means it always yields an object. I still need to confirm that in the helper. The log now names SelectedExternalPath() rather than settings->fileName(), matching the other callers.

A test should pin down a few cases. With no file, the combo keeps its current index. With a file that has the key, the last equal entry is selected. A file the reader rejects acts like a missing one. A save followed by a load round-trips the chosen display name. I pass no size limit here, unlike the preset files, because this file holds a single key.